When an APT CYCLE statement carries words the reader does not act on, such as RAPTO or a layout meant for another post, the holes end up drilled differently from what the post intended. Nothing in the converter's output says so: the cycle reads as if it were fully understood. When the option for marking words that are not followed is on, such a cycle should name each of its holes, the same way a cycle that cannot be read already does.

Right now Cycle() matches the cycle type from items_[1] and sets cycle_.Code. It reads keyword values such as Repeat and Dwell through NextValue, handles RETURN, and passes the bare numbers to PositionalCycleValues. Any other word in the statement is skipped without a trace. cycle_.Unread is only set when the type is unknown. The reader now keeps a per-statement used bitmask: Use(i) and Used(i), with items from 64 on always counted as used. NextValue already marks the value item it reads. So in Cycle I mark the items the rule actually follows: the type word when it is known, OFF, RETURN, each keyword whose target is set, and each positional number when PositionalCycleValues consumes it. The positional numbers count only there, not when they are collected, because that function can return early without reading them.

After that, when the type is known and options_.MarkNotFollowed is on, I check items from 2 up to n. The first non-empty item that is unused sets cycle_.Unread, which reuses the existing path for naming holes instead of adding a new kind of mark. Empty items are skipped, and an unknown type is left alone because it is already marked. Tests should cover four cases: RAPTO in an otherwise good cycle marks the holes; a plain DEPTH/FEDRAT cycle and a positional cycle do not; CYCLE/OFF does not; and nothing changes when the option is off.